Two test files each carry their own copy of a helper that finds a loopback port with nobody listening. The copies should be merged into one helper in the shared FTP test-server support. Separately, the test server's startup wait reads its log while the server may still be writing it. It can then pick up a half-written "port" line and get the wrong port number.

The FTP fetch tests and the version-check thread tests each define a file-local ClosedPort(). It listens on LocalHost port 0, records serverPort(), closes the probe and returns the number. I'll move one version next to FtpTestServer, declared in its header, and have both callers use the shared one. Inside the support file there is no gtest EXPECT to hand, so a failed listen returns 0 and callers will see an odd port rather than an assertion. The probe closes when it goes out of scope, so there's no need for an explicit close(). It's still worth a look whether both test files keep using QTcpServer elsewhere.

In the FtpTestServer constructor, the loop splits all of Output() on newlines. It accepts any line that starts with "port ". If the server is mid-write, a fragment like "port 4" parses as a short port and the loop returns at once. Keeping only the text up to the last newline means just whole lines are parsed. If there is no newline yet, lastIndexOf gives -1 and left(0) is empty, so the loop simply keeps waiting.